Several list windows build the same layout by hand, each in its own constructor. There are at least three: the payment history, the payment items and the pick-from-codelist dialog. Each places the content on the left and a button column on the right, some buttons at the top and some at the bottom, with an empty status bar at the foot. This duplicated code should live in one shared place so the windows stay consistent and are easier to maintain.

Today THistoriePlateb, TPolozkyPlateb and TVyberZCiselniku all repeat the same block of layout code. It builds a QVBoxLayout of buttons, with the top buttons, then a stretch, then the bottom buttons. It puts that next to the content widget, which gets stretch factor 1, inside a QHBoxLayout. It then creates a QStatusBar named "StatusBar1" and stacks both in a QVBoxLayout on the window. The only differences between the windows are the content widget and which buttons go above and below the stretch. TPolozkyPlateb has no top buttons at all, so empty lists must work.

I'll add one helper to the shared utilities header next to TucnyPopisek. It takes the window, the content widget and two lists of buttons, and it returns the status bar in case a caller wants it. That means including QBoxLayout and QStatusBar in the implementation and QList in the header. Keeping the object name "StatusBar1" matters, because other code probably looks it up by that name. A test should check the button order, that the stretch sits between the two groups, and that the status bar is present and carries that name.